Suggested file names built from stored or typed values only lose "/", "\\" and "..". Characters such as : * ? " < > | and control characters still reach the name, and no file system accepts them. The ledger export strips some of them by hand. A report card's name part turns every non-ASCII letter into "_". A Devanagari name then comes out as underscores only, and two students whose names are the same length overwrite each other's report card. All suggested names should be valid on every file system. Letters of any script, with their vowel signs and accents, should be kept.

Today fileNamePart replaces only "/" and "\\" with "_". It then collapses ".." in a loop until none is left. The ledger's exportFileName runs a second pass for ":*?\"<>|" on top of that, so callers disagree on what counts as a clean name. I'll move that set, plus control characters below 0x20 and 0x7F, into fileNamePart itself. I keep the ".." loop as it is. Then the ledger can just call fileNamePart. I test against an explicit character set and not a letter whitelist here, because fileNamePart is meant to keep every other character.

The report card's namePart is a different matter. It keeps only ASCII letters, digits and "_", and that is what destroys Devanagari names. I'll add isNameCharacter, which accepts QChar::isLetterOrNumber, QChar::isMark and "_", and works on char32_t so that characters outside the BMP are judged whole. namePart then walks toUcs4() and keeps marks such as vowel signs. The header comments need updating to match.

Tests should cover these cases:
- A Devanagari name with vowel signs survives namePart intact.
- Two different names of the same length give different parts.
- Each reserved character and each control character becomes "_".
- "../../x" still yields no "..".